Several online test suites each build their own connected document against the simulated unit. The security settings test, the level monitor test and others repeat the same clock, simulator, profile, document, port and prompt setup, and some use a separate shared fixture instead. The setup should live in one shared place, so the suites stay consistent and a change to the simulated-unit setup is made only once.

Today SecurityOnlineTest derives from CleanProfileTest and repeats the whole setup itself. It starts a FakeClock at 100000 that auto-advances by 1 and writes firmware 3.00 (0x03000000) into the simulator at CDataMan::kSystemLinkBase + 88. It builds a CProfile and a CMiraDoc, gives the link a RestartingSimPort, supplies a lister that returns "COM1", and wires in ScriptedOnlinePrompts and ScriptedLinkPrompts. TearDown then resets the document before the profile. The level monitor test has the same code but writes the firmware at the literal 905 + 88. The matrix and EQ tests include a ConnectedDocFixture instead.

I plan to move all of this into one SimDocTest base in SimDocFixture.h. It owns clock, sim, profile, doc, prompts and linkPrompts under those same names, so the existing test bodies compile unchanged. SecurityOnlineTest then becomes an empty subclass and its explicit includes go away. Subclasses that add members, like the level monitor's view, still call SimDocTest::SetUp and TearDown. They must reset their own members before the base releases doc, because the view probably refers to the document. I still need to check that the base keeps the firmware value and the doc-before-profile reset order. The tests should pass unchanged, which shows the shared setup is equivalent.